A user preset file with the right content can still crash the instrument while it loads presets. The guard in front of JUCE's recursive JSON parser is meant to refuse text that nests too deeply, but it does not read the text the way the parser does. A file the guard takes as shallow can still make the parser recurse deep enough to overflow the stack, even on a host's thread. Any preset file, whatever its content, should either load or be skipped without a crash. Ordinary presets and the factory set should load exactly as they do now.

Right now `parseJson` first runs `nestingWithinLimit`, which scans the text and counts `[` and `{`. It treats either quote kind as the start of a string and lets a backslash escape one character. Past `maxJsonNesting` (64) it returns an empty var; otherwise it hands the text to `juce::JSON::parse`. Both `loadFactory` and `loadUser` go through it. The trouble is that the scan only guesses at JUCE's tokeniser. JUCE does not always treat a quote as opening a string: right after a `-` it reads the quote as part of a number. So a text such as `[-"` followed by tens of thousands of `[` looks to the scan like one long unterminated string at depth one, while JUCE recurses once per bracket and runs out of stack.

I could patch the scan for this one case, but it would stay a second model of someone else's parser that has to match it in every detail. I would rather not depend on JUCE's recursion at all. A reader of my own that keeps an explicit stack instead of recursing has its own depth limit, which it enforces itself. It reports when text is too deep and otherwise builds the same var that `JSON::parse` would. Both loaders call it in place of `parseJson`, and the scan and `maxJsonNesting` go away.

Matching JUCE exactly has edges. Besides the quote after a minus, JUCE reads past the end of the text when a `-` is followed only by white space. My reader should stop at the end there, so in that one case the two are allowed to differ. `maxPresetFileBytes` leaves this file but is still needed for the size check on regular files. It has to move somewhere that both this file and the fuzz target can see, probably a shared header.

The preset fuzz target should stop filtering inputs by bracket count. It should compare my reader's result with `JSON::parse` wherever the reader does not refuse the text as too deep and JUCE does not read past the end. Each input should run on a thread with a host's smallest stack, so that any leftover recursion crashes. The seed corpus should include the minus-quote case and a deep chain of objects.